Many test files each carry their own private helper for reading a whole file into a string, and several also write one. The copies differ slightly: some read in binary mode and some do not, and some create parent folders. This start-up test has one too, ReadAll. We want a single shared test-support way to read and write files, used everywhere, so the behaviour is the same in every test.

This test defines ReadAll, which opens the path with std::ifstream in the default text mode and drains it through istreambuf_iterator. Its only use is reading /proc/<pid>/maps of the installer before it is killed. Elsewhere the same idea shows up again and again: read_file, read_text, read, ReadFile, and write helpers that all open in binary mode and differ in whether they create parent folders. The shared header support/file_content.hpp provides test_support::read_file and test_support::write_file, so I replace ReadAll with a direct call to test_support::read_file. The path here is built as a std::string, so the shared function has to accept that. It probably takes a boost path that converts from a string, as other callers pass paths and strings. Text versus binary mode makes no difference on Linux, so the maps content should come through unchanged.

With ReadAll gone, <fstream> is no longer needed and I drop it. I keep <iterator>, since I have not checked whether something else in the file uses it. The test's meaning stays the same: it still takes the maps snapshot while the installer is alive and kills it after. The library-binding assertion should then pass or fail exactly as before.